Several statements in the resume store run past the project's line-length limit, so the formatter check flags the file and its output no longer matches what is checked in. Bring the two over-long statements, the prepared insert into resumeJob and the SELECT that reads back the saved run, into the formatter's layout without changing any SQL or behaviour.

`saveRun` and `unfinishedRun` each hold one statement that is longer than the column limit. The insert declares `SqliteStatement insertJob =` and then puts the whole `db.prepare(QStringLiteral(...))` call on the next line. The SELECT's second string fragment ends with "WHERE id = 1" and overruns. These are the only spots the formatter complains about here. Other files are getting the same cleanup, with long `showMessage` and `arg` chains wrapped and an include moved into sorted order, so I take the formatter's output as it is rather than picking my own layout.

For the insert, the formatter keeps `db.prepare(` on the declaration line and moves the literal to the next line. For the SELECT, it splits the literal itself, leaving "WHERE id = " on one line and "1" on the next. That looks odd, but adjacent literals inside `QStringLiteral` join into the same query text. I am not rewording the SQL to dodge the split, because that would change it. A resume round-trip test, one that saves a run and reads it back through `unfinishedRun`, should pass unchanged and confirms the query still selects the row with id 1.